The data table for the test that opens a file from a command-line argument is hard to read and to extend. The formatter wraps every row over two lines, with the expected error string dangling alone on the second line, so the columns of argument, exists, expected path and expected error never line up. Reviewers cannot see at a glance which cases expect failure. I want each fixed case to read as one compact line, with the same thirteen cases, names and expectations as today, and the computed per-machine rows left as they are.

Today the data function declares the columns (argument, exists, path, error) and then feeds each fixed case through its own chained QTest::newRow call. Because the names and URLs are long, the formatter breaks every row and pushes the trailing error string onto its own line. That gives twenty-six lines for thirteen cases, with the two failing cases ("a NUL" expecting "NUL", "no path" expecting "names a file") looking just like the others. None of this is a behaviour bug in the code under test. It is about how easy the table is to read and maintain.

I could fight the formatter with off/on markers or hand alignment, but that is fragile and goes stale. It is better to put the constant rows into a plain table: a QList of std::tuple holding name, argument, exists, expected file and expected error as const char pointers and a bool. Then one short loop destructures each entry and calls QTest::newRow. Each brace-initialised entry fits on one line, so the formatter keeps it there, and adding a case means adding one line.

The loop must produce values of the types the columns declare. Argument and path are QString, so I convert the narrow literals with QString::fromUtf8. That matters for the "UTF-8" row, whose expected name contains \u00e9 and only turns into the right QString if the bytes are read as UTF-8. Decoding the literal as UTF-8 is probably what the old const char streaming did anyway, so results should not change. I build the error column with QString(error). The empty string must stay an empty QString, because the test function probably treats "" as "the file opens". The exists element stays a real bool, so the bool column gets a bool and not an int. The row name is passed as a const char pointer, which newRow takes directly.

Not every row fits the table. The rows inside the non-Windows block, such as "this computer's name", build their argument at run time from QSysInfo::machineHostName(), so they cannot be compile-time tuple entries. They keep their existing form after the loop. Structured bindings need C++17, and std::tuple may need an explicit <tuple> include. I still need to check that the project's language standard and includes allow both, rather than relying on a transitive include.

The test itself should pin down that nothing has changed. All thirteen rows must still be there with the same names, arguments, exists flags, expected paths and error fragments. Running the test function should report the same row names as before, in the same order, with the same pass or fail outcome for each.